Two test fixtures each carry their own copy of the same loopback relay: connect to a local port, then shuttle bytes between the accepted client and that server until one side ends. The copies differ only in that one of them rewrites server output on its way through. This duplication should go, with one shared relay in the test support code that both fixtures use, so that fixes land in one place.

Right now HeldTries::relay opens a socket to relay_port_ on INADDR_LOOPBACK. It polls held_ and the server with a 60000 ms timeout and reads from whichever side has revents set, preferring held_. It forwards the bytes with MSG_NOSIGNAL and stops on a read of zero or less, or on a short send. The other fixture has the same loop inline. It also counts the server's lines and inserts lines_ after the second newline, which is the greeting plus the first line of the EHLO answer. I'll move the loop into test_support::relay_to(fd, port) and give it an optional callback. The callback gets each server-to-client piece as a mutable string before it is sent. HeldTries calls the plain form in answer() when it gets kTake and still closes held_ itself.

The second fixture's callback no longer needs its own from == 1 check. So relay_to must call the hook only for data coming from the server and must send the modified piece's full length. It also has to close the server socket it opens, even when connect fails. The header includes in this file may be needed only by the old relay and probably need a look. The existing tests that use both fixtures should keep passing unchanged. A useful addition is one test where the injected lines still appear after the EHLO line.